The command-line tool reduces files strictly one after another, and every reduction uses all the processors. Users with many files want several reductions at once, each on its own worker with a fair share of the processors, without the workers interfering with each other.

Today a ReduceThread is built on the thread that starts reductions, before any worker runs, and its constructor always writes ProcessorHasSse2. Run only sets the started event, limits the team to startable threads and reduces, so the engine's parallel loops use the runtime's default thread count. With several reductions side by side, each would try to take every processor. Also, building a second ReduceThread while an earlier one is running would write a flag that a running reduction reads. I give ReduceThread a maxThreads field, where 0 keeps the default. Run applies it with SetMaxThreads on the worker itself, so other workers keep their own setting. A process-wide setting made from the caller would not work here, because jobs running at once would overwrite each other.

For the flag, I have the constructor write ProcessorHasSse2 only when the value differs. After the first ReduceThread the value never changes, so later constructions write nothing and can safely run beside active workers. The header comment has to state that. The CLI still needs its -j handling to split the processors and hand each job its share. Tests should check two things. First, a maxThreads of 0 leaves the thread count unchanged, and a positive value limits only that worker. Second, constructing a ReduceThread while another one runs does not write the flag.